Books can now live on a PostgreSQL server as well as in a file, but session bookkeeping still assumes a file. The check for the owner column queries SQLite's pragma table, and a session's life is proven by a mark held in a side file next to the database. A server has no such file, so sessions of a crashed or killed program cannot be told from live ones. Their placeholder rows then linger, or the checks fail outright. On a server, a session should count as ended once the server no longer keeps its connection.

Today hasOwnerColumn asks whether sec_Session has a sec_Owner column through a hard-coded select on pragma_table_info, which only SQLite understands. SessionOwner records the machine, pid, process start and the "device:inode" mark of the side file whose byte it holds. stalePlaceholders decides whether a placeholder's session is dead by calling sessionIsLive with connection.path(), the session id and the recorded owner. That is the side-file lock check. For a book on a server there is no path with a side file, and the login form will no longer hold a mark there. So the file check has nothing to look at, and it would call a session live forever or judge it by a file that means nothing.

The proof that does exist on a server is the server's own backend process for the connection. The server ends it when the client's connection ends, and a kill of the program counts too. So I record that backend's pid and start time in the owner text, next to the process fields. toText appends backend and backendStarted only when backend is positive, so SQLite owners keep exactly the text they have now. fromText reads the two new keys and ignores unknown ones as before, so older rows still parse. connectionOwner starts from currentProcessOwner and, when the dialect has an own-session query, fills in the backend fields from its Pid and Started columns. For a file the dialect returns an empty query, so the owner is unchanged.

serverSessionIsLive asks the dialect's count query whether the server still has a session with that pid started at that time. Matching on the start as well guards against a pid being reused. Per the dialect's comment, the count also includes a session whose start the server hides from this user. A hidden session then counts as live, which keeps to the rule that an unproven session is alive. An owner with no backend recorded returns true for the same reason. In stalePlaceholders I branch on connection.kind(). I could instead fold the server case into sessionIsLive, but that function takes a path, not a connection, and works on files. A separate function taking the connection keeps each proof honest. The column check moves to a dialect method, columnCountQuery, so both engines answer it.

Elsewhere, the login form must stop holding the side-file mark for server books and must record connectionOwner instead of currentProcessOwner. Its last-id query also has to go through the dialect. The dialect needs the three new queries. The Postgres SQL behind them probably reads the server's activity view, and that still needs a check on which columns it exposes to a non-superuser.

Tests should pin several things. The owner text of a SQLite owner stays the same, and a server owner round-trips with backend and backendStarted. An owner with no backend counts as live. On a server, a session whose backend pid and start match a current connection is live, and one whose connection has closed yields a stale placeholder. SQLite books still go through sessionIsLive.